The simulated panel journal can only be loaded all at once, so there is no way to model a panel that keeps logging after a first read. We need to add records over time, wrapping past 65535, and keep the panel's running event number, so reading only new records can be tested.

Today setLines fills fRecords from the given lines, sets fPointer to the highest index plus one (masked to 16 bits), and stores the bad indexes. That is the journal's only way in. I will add an append that writes each line at the index in its first four characters, read as hex. A character that is not a hex digit counts as 0, so a malformed line still lands somewhere definite. Each written line replaces whatever that index held and takes the index off fBad. The pointer follows the last written record instead of the highest index. Taking the highest, as setLines does, breaks once writing wraps: after 65535 the next index is 0, and the pointer has to be 1, not stay where it was.

I also need a count of records written, as the panel's running event number starts from it. setLines sets it to the number of lines and append adds one per record. The header comment says erases count too, so I still need to check that erase leaves the count alone. The generator gets a first index and a first running number so it can produce the records to append. Tests should cover writing past 65535 to 0 with the pointer ending at 1, a bad index becoming good after it is overwritten, and the count after setLines and after append.